When the host switches processing on or off, only the latency and the tail get reported, while other pending idle work waits for the next idle call. Switching on or off should run all idle work that is due, so the editor and host information view catch up promptly.

Today OnActivate reports the latency and the tail for the set-up the host just made, and nothing else. Other pending updates, such as the host information view refresh or an editor layout update, only run when the idle function next runs. I want activation and deactivation to run whatever idle work is due, with latency and tail as part of that, rather than keeping a second, partial copy of that work in OnActivate. Reusing the idle path means one place decides what is due and clears its flags, so the two paths cannot drift apart.

That probably means the host-info flag is now raised from the main thread as well, for example around activation, and no longer only from the audio thread. triggerHostInfoRefresh only does a release store on an atomic, so calling it from any thread is fine, and its comment should say "any thread". The OnActivate comment needs rewording to match. A test should switch processing on and then off with the host-info and layout flags set, and check that each pending update runs once and that the latency and tail are still reported.